The CustomerQuery struct's fields carry no explicit default initializers. That makes partial aggregate initialization, such as setting only error, inconsistent with the project's style and likely to trip member-initializer warnings. Every field should be explicitly default-initialized, and the comments should read cleanly within line limits.

CustomerQuery holds three QStrings: sql, more and error. None of them has a default member initializer. QString default-constructs to empty, so the runtime behaviour is already fine. The issue is how the type reads and how tools treat it. Code that builds the struct with designated or partial aggregate initialization probably sets only some members, for example only error on the refusal path. Compilers set to warn on missing field initializers complain about that. Giving each member "= {}" makes the empty state explicit and removes the warning without changing any value.

The comment on more is long and repeats the query shape. I'm moving it onto its own line above the field and rewording it so it stays short. The sql and error comments keep their meaning. No callers need changes, since aggregate initialization still works the same. A test only needs to confirm that a default-constructed CustomerQuery has empty sql, more and error.